Applying settings decides what to send by comparing the pages with the SIP and codec rows last applied. It has no record of what the router actually holds, and it does not account for an apply that stops partway. Every changed dial-plan entry goes out again, even when the router already holds it. What is sent should follow the router's known state: leave out entries it already has, and send a SIP or codec row only when it differs. After an interrupted apply, only what truly went through should count as held. The password check and the value checks should also report a control byte in the same way.

Today BuildApplyPlan takes a single ApplyTexts and decides on the SIP and codec rows by comparing sipRow with lastSipRow and codecRow with lastCodecRow. Every row in dialPlanRows becomes a command through AddDialPlanCommand, unless its index is outside 1..60. So the plan measures the pages against the previous apply, not against the router. Nothing records how far a plan got. If a session stops after a few commands, the "last applied" rows say nothing about what the router now holds.

I want the plan to be the difference between what the pages ask for and what the router is known to hold. BuildApplyPlan will take a RouterSettings as well as the pages. A dial-plan entry the router already holds is skipped through router.HoldsEntry, which compares every field except the name, since the name is never sent. The SIP and codec rows are compared field by field with router.sipFields and router.codecFields. That keeps the existing point that a comma moving between values still counts as a change. A row that is not known yet always differs. The plan keeps the pages it was built from, so that afterwards I can update the router's state from the plan alone, without a second copy of the texts.

The counterpart is RecordApplied, which takes the plan, whether it completed, and how many commands went through. For the dial plan, a completed apply means every entry the plan was built from is held. After a partial apply, a changed entry may or may not have reached the router. The honest answer is to forget all of them, so each goes out again next time, including those that were skipped this time. For SIP and codec, an area takes the plan's fields once all of its commands went through. It also takes them when the plan completed and the row differed but produced no command. The session therefore has to report a count, which is why Run should return a result carrying commandsApplied and the fetched data instead of a bool. The ordering of the plan matters here: dial plan first, then SIP, then codec, so a count maps onto areas.

While I'm here, the control-byte refusal is built in two places: a local helper in the commands code, and a hard-coded " (password)" in the session. I'll make it one public function, ControlByteRefusal, taking a string_view field name, so that every value typed into the router is refused in the same form.

Callers and tests change with the new signature. Existing tests pass an empty RouterSettings, or one whose codecFields match, where they used to set lastCodecRow. New tests should pin down several cases. A held dial-plan entry is left out, but one differing only in its name is still held. An unknown SIP row always sends. RecordApplied forgets the dial plan on partial completion and adopts it on completion. An area counts as applied only when the count covers all of its commands.